Opening a large folder in the note list is slow, and most of the wait beyond reading the notes is sorting them by title. Find makes this worse: it reloads the whole folder and then filters it, and the views sort and lay out the full folder before they ever see the filtered result. I want big folders to show up noticeably faster when ordered by title, and a find to be presented once, already filtered. The order must not change: titles compare case-insensitively as before, and equal titles keep the note book's order in both directions.

Today `OrderByTitle` builds a `TitleKey` for every row, one after another. Each key holds the first 24 case-folded units packed four to a word, a `QStringView` of the trimmed title and the row. It then copies the first two words and the row into a separate `Head` array and sorts that. When two heads agree on those two words, the comparator goes back through `restOf` into the keys vector by row to compare the remaining words. When those also agree, it compares lengths or the title tails. So every tie in the first eight units becomes a random access into a second array, and all of the work runs on one thread.

The cost is the sort of a big folder, and the cheapest real gain is to use a second core. I split the rows in half. A spawned thread builds the keys for the first half and sorts them, while the calling thread does the same for the second half. After the join, `std::merge` combines the halves into a fresh vector. I do this only when there are at least `kParallelSortRows` rows and `hardware_concurrency()` reports more than one. A zero, which means unknown, keeps the single-threaded path. Small folders are not worth starting a thread for.

With two threads I would rather sort the whole key directly than keep the `Head` indirection. The comparator then sees all the words on the element itself. To keep the element small, I take the `QStringView` out of the key and replace it with an `int` length, clamped to `int`'s maximum. The trimmed views go into a separate `titles` vector indexed by row, which is read only when two titles longer than the key agree on all 24 units. Both vectors are sized up front, so the two `makeKeys` ranges write disjoint slots and never allocate. I still need to check that `source_->RowAt` and reading `Title` are fine from two threads at once. They should be plain reads of rows that nobody modifies during the sort, but I want to confirm it.

Correctness of the split depends on the comparator being a strict total order. It is, because the row decides whenever titles compare equal. Both halves are sorted with the same `less` and merged with it too, so the merged result equals what one `std::sort` over everything would give. Descending order flips only the title comparisons through `== ascending`. The row tie-break stays ascending, so equal titles keep the note book's order in both directions, as before. The case where only one title is longer than 24 units still falls back to comparing lengths, so a shorter title that is a prefix sorts first when ascending. Lambdas capture by reference, and the thread is joined before anything reads `keys` across the middle.

Sorting faster is only half of what find costs. Find reloads the folder and then filters it, and each step resets the model, so the views sort the full folder only to throw that away. The list source gets nested reset batching: only the outermost begin and end reach the model. `Find` wraps the reload and the filter in one batch, so the views sort only the filtered rows. `Reload` and `FilterRows` switch to the counting begin and end calls.

Tests should pin down that the order above the threshold is identical to the single-threaded order. The data should include duplicate titles, titles differing only in case, long titles sharing their first 24 units, and titles with surrounding whitespace, in both directions. The batch test should check that a reload plus a filter inside one batch fires exactly one reset, and that the reset already shows the filtered row count.